Two row readers, the flat row source and the all-rows read, each carry their own copy of the rule that gives an undeclared column the type of its first value, as the SQLite driver does. The copies can drift apart, and one does not check the record's column count. I want one shared rule, used by both, with unchanged results.

Today FlatRowSource::appendRow and AllRowsRead::readDirect both loop over the columns of the first row. For each column they copy the field, set its SQL type to the storage class from the statement, and, if the field's type is QVariant::Invalid, map Integer, Float, Blob and Text to Int, Double, ByteArray and String. Each file has its own typeOfFirstValue helper for this. The two loops differ slightly. The flat one stops at whichever of m_record.count() and m_columns is smaller. The direct read checks only `columns`, so it relies on the record being at least that wide.

I'll move the loop into one free function next to packedQuery in the packed-query code and declare it in that header. The header then needs SqliteStatement.h, and the two callers can drop their QSqlField includes and local helpers. I'll use the flat source's stricter bound, so readDirect also gains the record-count guard. A test should check four things: undeclared columns get each mapped type; declared types stay as they are; the SQL type is set to the storage class; and a null first value leaves the type Invalid.